In the voltage identification test, the ordinary person always answers Yes to "Is the motor running smoothly?", even when the simulated rotor is stalled and only humming in a turning field. The test then keeps a speed constant that fits a standing rotor, not a turning one. The simulated person should watch the simulated motor and answer Yes or No from what it actually does. That way the kept value is one that really turns the motor.

Today `StandingAnswers::AnswerMessageBox` checks the box text against each standing answer of the route and returns that answer's fixed button. For voltage-identification that button is always IDYES. In the example with an 80 V supply, the rotor stalls at the first speed. The person still says Yes, so the adaptation keeps a voltage sized for a standing rotor. I want the answer to come from the simulation instead. The drive can tell whether the rotor's speed is within a quarter of the field speed the program commands, and no faster than the person's smooth-running limit. So I give a standing answer a flag saying it is a question about the motor, and let `StandingAnswers` hold an optional pointer to the simulated drive. When the flag is set and a drive exists, the answer is IDYES or IDNO from the drive. Otherwise the fixed button still applies, so runs without a simulated drive behave as before.

I considered special-casing the question text inside `AnswerMessageBox`. A flag on the route entry keeps the knowledge in the route table, where the help text (`needs`) already describes what the person does. That text has to change so it says the person watches the motor. Both callers, the test command and the commission run, need to pass `drive.get()`.

A test should pin the voltage run reaching "[8/8] Running second test". The saved KOMEGA should at least cover the back-EMF at the reduced speed and stay within 16-bit range. The existing route table's expected last line shifts from "[6/8] Running first test" to "[8/8] Running second test".